Two separate source files each define a private helper in the `graphics` namespace with the same name, `releaseTested`. One checks the fontconfig release and the other the cairo release. Because the names match, a build that combines sources into one translation unit probably fails, and stack traces and searches cannot tell the two apart. Each check needs a distinct, self-describing name, and runtime behaviour must not change.

In this file, `releaseTested` lives in an anonymous namespace inside `graphics`. It caches, in a function-local static, whether `FcGetVersion()` falls in the range we have verified, starting from `kFontMatchSharingFontconfigFrom`. It gates three things: `sharesFontMatches`, the lookup in our interposed `FcFontSetSort` (only when `csp` is null), and the lookup in `FcFontSetMatch`. The cairo file has its own anonymous-namespace `graphics::releaseTested`, built on `cairo_version()`. It gates `keepsFontFacesOpen` and the `keepOpen` call in the interposed `cairo_ft_font_face_create_for_pattern`. Separate compilation keeps them apart today. If the two files ever share a translation unit, `graphics::releaseTested` is redefined. Even without that, the shared name hides which library is being checked.

I'll rename each helper after its library, to `fontconfigReleaseTested` and `cairoReleaseTested`, and update every caller, including the qualified calls from the `extern "C"` overrides. Wrapping each in a nested namespace would also work, but it changes more qualified names for no added clarity. Merging the two into one shared helper is wrong, because they test different libraries against different bounds. Nothing else changes: each static cache stays per-function and is computed once. Other references to the old name still need a grep. A test should show that both files compile together in one unit, and that the existing version-gating behaviour stays identical.